Level authors have no way to use the game from the command line except to play a level. They cannot ask whether a level file can actually be finished without opening a window and playing it by hand, and they cannot get a fresh level to start from. The command line should accept `--check LEVEL_FILE...`, which reports for each file whether it can be finished (exit 1 if any cannot), and `--generate SEED [--size small|medium|large]`, which writes a finishable level to standard output. Misuse should produce one clear error line, and `--help` should describe both.

Today `parse_command_line` knows `--help`/`-h`, `--version`, and `--record`/`--replay` (with or without `=`). It treats any other argument as the level to play. It handles that level as soon as it reaches it: the first one sets `level_file`, a second one is an error, and at the end the file must pass `is_playable_file`. The `fail` lambda keeps only the first error. That suits a single play mode. Checking and generating do not play, though, and the same positional arguments mean different things depending on whether `--check` is on the line. `--check` may also come after the files.

So I stop deciding on the spot. Every positional argument, including those after `--`, goes into a local `files` vector. Once the loop ends I know the mode. If `check` or `generate_seed` is set, I validate that mode and return early. The early return skips `is_playable_file`, which is correct: a missing file under `--check` should show up in that file's own verdict, not abort the whole run. Otherwise the old single-level logic runs over `files` unchanged, including the "only one level file" message.

The mode rules come after the loop and are checked in a fixed order. Asking for both `--check` and `--generate` is an error. Any playing option alongside them is an error, which I track with a `playing_option` flag set in the record/replay branch. `--check` with no files is an error, and so is `--generate` with a file, since it writes to standard output. `--size` without `--generate` or `--check` also fails, tracked by `size_given`. When the `--size` value is bad I still set `size_given`. The first error reported is already the bad value, so the follow-up message never replaces it.

I parse the seed by hand in `parse_seed` rather than with `std::stoull` or `strtoull`. Those accept leading whitespace and a sign, and they quietly wrap "-1". A seed has to be reproducible, so only plain digits are allowed. The function rejects an empty string and anything longer than 20 characters up front. It then guards each step with `value > (UINT64_MAX - digit) / 10`, so the full 64-bit range is accepted and nothing past it is. If the seed is bad I still set `generate_seed` to 0 after calling `fail`. That keeps the line in generate mode, so the other files on it are not mistaken for a level to play, and the later checks still apply. The option value is simply the next argument, or an empty string if there is none. That means `--generate --check` reads `--check` as the seed and rejects it, which gives a sensible message.

Other pieces have to change as well. The header needs `check`, `check_files`, `generate_seed` and `generate_size` (default "medium"), plus an updated comment. `main` has to dispatch to the check and generate paths after `answer_without_playing`, so `--help` and `--version` still win. `usage_text` needs entries for both options. I am assuming `parse_level_size` accepts exactly small, medium and large, because `main` dereferences its result. That assumption is worth a look.

Tests should pin down these cases:
- Seeds: "0" and 18446744073709551615 are accepted. One more than that, a 21-digit string, "+5", "-1", " 5" and a missing value are all rejected with the stated message.
- Sizes: each valid size is accepted, a bad size is rejected, and `--size` without `--generate` fails.
- Checking: `--check` with no file fails. `--check` with nonexistent files still parses, and the files keep their order.
- Conflicts: `--check` together with `--generate` fails, either mode with `--record` fails, and `--generate` with a file fails.
- Unchanged behaviour: playing one level still works, two levels are still rejected, and `--` still lets a file name start with "-".